The lock file's location inside the runtime folder is spelled out in two places in the single-instance code: once where the lock is constructed and once in LockPath(). If one copy changes and the other does not, the reported path stops matching the lock actually held. Both should come from a single definition.

Right now TSingleInstance builds the path for lock_ in its constructor as folder_ plus "/vorkaclient", and LockPath() builds the same string again. It works, but nothing ties the two together. If someone renames the file or changes the folder layout in only one place, LockPath() would point at a file the instance never locks, and tests or callers that check the lock through that path would go wrong without any warning. I want one small free helper next to RuntimeFolder() that takes a folder and returns the lock file inside it. Both the member initializer and LockPath() will use it.

A free function is the simpler choice here, not a call to LockPath() from the initializer. Calling a member function while members are still being initialized depends on folder_ already being set. That holds only because of the order in which the members are declared, and it reads as fragile. Behaviour does not change. A test should check that LockPath() still equals folder + "/vorkaclient" for an explicit folder and for the default runtime folder.